Several book pages each carry their own hand-painted chip button. The subject balance page has its level filter chips, the vouchers page and another page have their tab chips, and the reports page has its report chips. Each copy has its own key handling, focus ring and palette logic. The subject balance page also repaints its search icon, error line and table header by hand whenever the theme changes. These copies drift apart and make theme fixes tedious. I'd like the subject balance page to use the shared chip and page helpers, so it looks and behaves like the other pages and follows light/dark changes without page-specific code.

The subject balance page defines a private `LevelChip`, a checkable `QAbstractButton`. It paints a rounded pill with radius 14 at 28 pixels high. When checked it is filled with `primaryLabel` and lettered in `onPrimary`. Unchecked, it uses `controlFill` and turns `separator` on hover or press, with a pen drawn only when `showsFocusRing` is true. It overrides Return/Enter to click. In `rebuild()` I sync selection by calling `setChecked` and then `update()`. The vouchers page, the reports page and at least one other page carry near-identical `TabChip`/`ReportChip` classes, each with the same Return/Enter override and the same focus-ring drawing.

The page also owns theming glue. `applyLook()` runs from the constructor and from `changeEvent` on `StyleChange`/`PaletteChange`. It resets the search action's icon via `page_kit::searchIcon(tertiaryLabel)`, sets a 12px danger-coloured stylesheet on `error_`, and writes a `QHeaderView::section` stylesheet with `controlFill` background, `separator` borders and 4px padding onto the table header. I am moving all of that to shared helpers, which the other pages adopt at the same time. `page_kit::addSearchIcon` attaches the leading icon to a line edit. `page_kit::errorLine` creates the error label. `page_kit::shadeTableHeader(view, 4)` styles the header with the same inset. These helpers need to keep themselves current on palette changes; whether they do is something to check in their implementation. Once they do, `changeEvent`, `applyLook` and the `searchIcon_` member can go from this page, and the header declaration must drop them too.

For the chips I use a shared `ChipButton` with a `ChipLook` selector rather than keeping per-page subclasses. The filled look matches what `LevelChip` did, and the vouchers tabs take the outlined look. I did consider a base class that each page subclasses for painting. But the variations are only in fill, border and size, so a look enum is simpler and keeps keyboard handling and focus rings in one place. Selection becomes `setSelected(bool)`, following the reports chip's model. The chip is not a toggle: clicking the selected level keeps it selected instead of unchecking it. This matters because `LevelChip` was checkable. With a plain checkable button, a click would flip the checked state before `model_->selectLevel` and `rebuild()` corrected it. `setSelected` removes that transient flip and the explicit `update()`.

There are edge cases to watch. Level 0 means "全部" and maps to `std::nullopt`, and the selection expression in `rebuild()` stays the same. I need to confirm that `ChipButton::setSelected` repaints when the value changes and exposes the selected state to accessibility, as `ReportChip` did with its description. The exact pixel metrics of the filled look may differ slightly from `LevelChip`'s 28px pill, which is acceptable for consistency. `chips_` probably holds `LevelChip*` in the header and must become `ChipButton*`. Includes such as `QPainter` or `QKeyEvent` may become unused.

The error label and header must still recolour when switching appearance. Before, the page handled this itself. Now correctness depends on the helpers reacting to palette changes on the widgets they style, so I'll verify that. The `using page_kit::searchIcon` declarations also go away here and in the vouchers page.

A test should pin down a few things. Clicking a level chip selects exactly that chip and deselects the others. Clicking the already-selected chip leaves it selected. Return/Enter on a focused chip triggers the selection. After a palette change, the error text colour and header background follow the new palette without the page doing anything.